The save round-trip fuzz test produces random scripts, saves and loads at random points, and checks that the state survives. Today it never touches the on-screen pictures and effects that sit outside the layers: the shake, the flash, the overlay picture, the small screen with its window, scroll and move, the sprite overlays, and the face picture. That matters now because those instructions have become real. They load pictures, run timed glides and pans, and keep state that saves must carry. The test should exercise all of them, give them real pictures to load, and report how often each state is reached at save time.

The generator's Instruction picks a case from Int(0, 58). Each case emits one assembler line, or a few lines joined by newlines, for layers, messages, choices, sound and so on. The scripts it builds never use the screen-effect opcodes. CountReached reports a fixed set of reached states read straight from the save bytes at known offsets: kMsg, kSel, kBgm, kSaveLock and the rest. None of those offsets covers the small screen, the overlay picture, the shake, the flash or the sprite overlays. So a regression in how those records are saved or reset on load would pass unnoticed.

I'll widen the range to Int(0, 67) and add cases 59 to 67. Shake takes mostly small type, count and param values but sometimes the full signed range. The other cases cover the shake and flash off instructions and flash with a colour. The overlay picture gets a load of "CUTIN1", plus a free and a glide move. The small screen gets a show toggle, and a load of "SMALL1" or "SMALL2" that is often followed at once by a long move of 500 to 4000 ms, so a save falls inside it. Its window gets sizes of up to 200 by 100 at offsets of up to 120. Those sometimes leave the picture, which raises the script's notice about a window outside the picture, and that path deserves testing. Scrolls return to 0, 0, which always fits the window. The sprite overlay gets a load of "BADGE" into slots 0 to 2 at any 16-bit position, plus a show toggle. The face picture gets a load of "face01" and a free. I'm keeping the generated operands inside each instruction's checked ranges, or out of them only where the engine's answer is a notice. Otherwise a random script would just be marked damaged and stop early, and that teaches us nothing about saves.

These instructions load real files, so the test's CHIP.ARC has to contain them. The fixture now writes only SceneChipEntries. I'll append the PicsChipEntries from the kit's new pics images, the same set the demo writer and the chip tool now add, so the names the generator uses resolve. A failed load would quit the game through the file-open error, so the names have to match what those entries provide. I should check that "face01" is among them or is otherwise found, and that PicsChipEntries returns a vector I can move out of.

For the coverage report I'll add offsets for the new records: kSmall, kOverlay, kShake, kFlash and kSpriteOverlays. Those numbers have to match the save layout, so I'll check them against the state section writer rather than trust my arithmetic. The counters are the small screen shown (kSmall), a pan of it (kSmall+100 or kSmall+128), an overlay picture (kOverlay), a shake (kShake), a flash (kFlash), and any sprite overlay shown. For that last one, the three sprite records are 40 bytes apart, so I'll sum those three words. The names array has to grow in step with the seen array, or the counts will line up against the wrong labels.

There are edge cases to mind. A load right after a save must reset the glide, the pan and the shake according to the load rules. The existing comparison of a first save against a second, with load resets applied, probably has to learn those rules for the new records. I'll look at how the expected section is built and extend it if it copies fields wholesale.

What the test should pin down: a save taken mid-glide or mid-pan, then reloaded, yields the same state section as the rules predict. Every new state is reached a fair number of times across the runs, so the report shows none of them stuck at zero.